The tile kernel stalls on memory when it walks the stored columns of a raw-data tile. A tile holds all 256 columns (48 KiB), which is more than stays cached between calls. I want the column loop to stop waiting on loads, and every result must stay exactly the same.

In tileKernelBody, each stored column reads its per-lane counts from context.counts and its terms from context.terms, both at offset stored * kLanes. It then branches on whether a.counts[k] is zero. The accesses are strided and predictable. But the tile's raw data covers all 256 columns, about 48 KiB, so it probably doesn't stay cached from one call to the next, and each column's first touch waits on memory. The fix I'd reach for is a software prefetch a few columns ahead, at stored + 4. That covers the counts row and two lines of the terms row: one at the start and one at kLanes / 2, since a row of doubles spans more than one cache line. The hints go before the a.counts[k] branch so that both paths get them.

I prefer __builtin_prefetch to restructuring the loop or copying the tile into a smaller buffer. It is only a hint, so it cannot change any value, which keeps the existing results bit-identical. Prefetching past the end of the arrays on the last few columns does not fault, so no bounds check is needed. The distance of 4 is a guess and may want tuning. A test should confirm the outputs are unchanged. The speed gain itself is a matter for benchmarking, not a unit test.